No end-to-end test today checks that someone without a mouse can use the playing window. We want one in which a player uses only the keyboard: recording starts with its Ctrl shortcut, a note is played from a PC key, recording stops, and playback starts. The note should reach the MIDI port both live and on playback, and no letter typed as part of a shortcut should ever sound as a note.

The existing PlayingWindow tests reach the transport by clicking buttons. The recording test clicks Record, waits for a note or program message it expects recording to send first, then clears the input. Recording sends nothing of its own to wait for, so that wait is wrong; it should go. The X server delivers the program's events in order, so a click or shortcut is handled before any key pressed after it, and nothing needs awaiting in between. On Play, WaitForMore counts only messages that arrive after the call, so it can miss playback that has already started. I'll give JackInput a WaitForTotal that counts kept messages already received, and rebuild WaitForMore on top of it with a shared Kept counter.

The new test presses Ctrl with r, holds z for about 200 ms, and expects On(38, 127) then Off(38). It then presses Ctrl with period and checks through SettledNotes that nothing else sounded, because a shortcut's letter turning into a note is the likely fault. Finally it clears the input, presses Ctrl with p, and waits for the same two notes in total. Both tests leave an unsaved take, and closing the window would probably open a dialog asking about it. So the fixture gets EndLeavingTheTakeUnsaved, which sends SIGTERM the way a logout would, waits until the program is no longer running, and expects a clean exit with status zero.